The SSH test files each carry their own copy of the same scaffolding. That includes a unique_ptr deleter for KeyRecord and a per-connection struct holding PacketState, CompressionState, PeerCompat, DerivedKeySlots, CryptoScratch and PacketLinks, with matching init and close calls. It also includes a loop that writes everything to an fd, big-endian and packet-framing helpers, DirectionKeys construction, and the ssh-keygen invocation. The copies have begun to drift apart. Each suite, including the fuzz target, should draw on one shared set of test helpers, so that a change to the packet layer's records only has to be followed in one place.

In the key-exchange suite, I define a KeyFree deleter and alias HostKey to a unique_ptr with it. Session holds its own copy of the packet-layer records plus a PacketLinks that wires them together. It calls packetStateInit in its constructor and packetStateClose in its destructor, next to the kex-specific dhGroupFree and kexContextFree. There is also a local writeAll over a uint8_t pointer. The DSA key comes from a hand-built ssh-keygen command line. The packet-layer tests, the session tests and the fuzz target each repeat some of this, with small differences. One writeAll takes char and another takes uint8_t. One makeKeys checks the MAC lookup and another ignores it.

Since the suites already share a test support header, the plan is to add the common pieces there and have every file use them. That means a Key alias, a PacketEnd base that owns the records and their lifetime, a writeAll that accepts any byte pointer, and a helper that runs ssh-keygen for a given key type and path and returns success. In this file, HostKey becomes an alias of test::Key. Session inherits from test::PacketEnd and keeps only the kex fields. Its destructor keeps freeing gexGroup and kex, and closing the packet state moves to the base destructor. Inheriting from PacketEnd instead of holding one as a member keeps s.packets and s.links working unchanged throughout the file.

Destruction order is one edge case to watch. The derived destructor frees the kex context before the base closes the packet state. That matches the old order, where packetStateClose ran last in the same destructor body. The shared writeAll has to accept both a std::string's data() and wirePtr's return type, so it should probably take a void pointer or be overloaded. A failed write still has to report false so runServer can record "write". For the key generator, the old command passed -m PEM, an empty passphrase, -q and silenced output, and it treated exit status 0 as success. The helper needs to keep that behaviour, because loadPrivateKeyPem reads the result. Dropping PEM format for DSA would probably break the load quietly and skip DSA coverage.

Beyond this file, the other suites need their local copies deleted in favour of the shared ones. That covers be32, u32, str, plainPacket, packet payload splitting and makeDirectionKeys. The fuzz target has to include the test support header, and its build needs to see the tests directory. makeDirectionKeys returning null for an unknown cipher lets the fuzz target keep its "cipher available" requirement and lets the round-trip suite assert non-null.

No behaviour should change, so the existing tests are the check. The Paramiko exchange has to complete for every method, still with DSA when ssh-keygen produces a key. The packet round trips and session tests have to pass unchanged, which shows the shared helpers frame, derive and clean up the same way the copies did.